A cue sheet may not use a FILE entry to reach data outside its own folder: "../outside.bin" is already refused with ENGINE_IMAGE_OPEN_FAILED. A FILE entry whose name lies inside the folder but is a symbolic link pointing out of it needs the same refusal and the same code. Otherwise the rule depends only on how the name is spelled, not on where the file really is.

The InconsistentSheetsFailWithAClearCode test covers a parent-relative path and a folder named as a file. It has no case where the name itself looks harmless. A bare "link.bin" has no ".." in it, so a check on the spelling alone would pass it, even though opening it lands outside the rip folder. The code that resolves FILE names probably has to judge the resolved target rather than the text. That part still needs a look to confirm it refuses the link and returns ENGINE_IMAGE_OPEN_FAILED instead of some other code.

For the test, I extend the existing setup command so that, after creating rip/sub, it also runs ln -s ../outside.bin to make rip/link.bin. The relative target resolves against the link's own directory, so it points at dir/outside.bin. WriteFile already creates that file with valid audio just before. The link therefore is not dangling, and the test pins refusal because of where the file is, not because it is missing or malformed. The new case sits next to the other path cases, expects ENGINE_IMAGE_OPEN_FAILED, and goes through the same loop that asserts the image does not open.

Separately, NameStore::Join copies prefix and text with memcpy. An empty string_view may carry a null data pointer, and memcpy must not be given one even for zero bytes. So I guard each copy on the view being non-empty.